When the interpreter cannot be started, for example because its executable is missing, the console shows only "Could not start <path>: …" and leaves the user stuck. It should also say where to pick another interpreter and that a reset is needed afterwards, so someone with a broken interpreter path can recover without guessing.

Today a run that never starts writes one error piece to the console: "Could not start " plus the path and the system reason. The window stays open, and editor commits fail at once with a false verdict instead of waiting. That part is fine. What is missing is any hint of what to do next. The session's header comment is being widened. A command line that cannot be run, and an interpreter that ends before it is ready, should both be shown as errors together with where to choose another interpreter, and the window should stay open. So the session needs to write a second error line after the "could not start" message, naming Preferences and Evaluate > Choose Interpreter and asking for a reset.

The missingExecutable test, run under both interpreters, has to pin down the exact pieces. There should be two error pieces, in order. The first is the unchanged "Could not start …: No such file or directory" line. The second is the guidance sentence. The rest should stay as it is: two false verdicts, before and after the failure is known, and a single Ended activity. I am keeping the guidance as a separate piece rather than appending it to the first, so the hint can probably be shared with the early-exit case, which should show the exit status plus the same hint.